The "isRule2019" setting holds YES after the 2023 edition is picked on the edition screen and NO after the 2019 one, the opposite of what its name suggests. Callers that write it read as if they mean 2019. Make the intent clear in code without changing what existing installations have stored.

Today the edition screen writes the flag through RulesYearManager::changeRuleActiveState. It passes true when the 2023 edition is chosen and false when the selection is reset to 2019. The key is kRule2019Key, "isRule2019", so a reader sees "rule 2019 active = true" right next to setSelectedRulesYear(kEdition2023). That looks like a bug. The cause is that the screen's "2019" button carries the newer edition's label. Renaming or inverting the stored key would break installations that already have the value saved, so the stored meaning stays as it is.

I'll add an inline wrapper, rememberNewerEditionChosen(bool), that just forwards to changeRuleActiveState. I'll also put a comment on kRule2019Key explaining the inversion. In SelectRulesViewController, both resetRulesSelectionState and OnRuleButtonPressed switch to the wrapper, with the same true/false values as before. Readers of rule2019IsActive probably still need a look for the same confusion. A test should pin down that choosing 2023 leaves "isRule2019" YES and that a reset leaves it NO.